The seed builder in this fuzz target lays out OID request bytes by hand: kind, OID choice, length, output size, then data. That layout has to match what the shared request reader parses. Seeds should come from one shared definition that sits next to the reader, so the two cannot drift apart.

Today `request` pushes the kind byte and `choice_of(oid)`. It then writes two 16-bit fields with `fuzz::put16`: the length (the data size when `length` is 0) and `output`. Last it appends the data. That is a second copy of the format that `read_oid_request` in the shared header decodes. If the reader changes, this seed writer silently produces seeds that no longer parse the same way. Other fuzz targets probably build OID seeds the same way, so I'd rather put the writer in the shared header right beside the reader.

The new writer there takes the already-mapped choice byte, not an `NDIS_OID`. The header's reader gets its OID mapping passed in, so the writer should stay mapping-agnostic too, and `request` keeps calling `choice_of` itself. The defaults and the "length 0 means data's own length" rule move over unchanged. Other targets that build these bytes by hand still need a look so they can switch over. A test should round-trip a written request through `read_oid_request` and check the kind, OID and buffer lengths it reads back, including the length-0 default.